An install sometimes has to replace a file that is in use, so the new contents wait under a temporary name until the next restart. The change journal cannot record this today. A rolled-back or interrupted install may therefore leave a replacement pending that the next restart carries out. The journal should track such a file. The restart replacement should be arranged only once the install commits, and only once even if the commit is finished again by recovery. A rollback should leave nothing pending for that file and should not touch renames that belong to other programs.

The journal already records several kinds of step: Temporary, MovedAside, Abandoned, Key, KeyValues and Committed. The first test checks that every kind survives its text form. The registry-backed tests then check that Commit, Rollback and FinishUnfinishedJournal leave files and keys as they should. None of these kinds describes "the new contents sit at a temporary path and must replace this target at the next restart". So the engine has no journaled way to handle a locked target. Whatever it does instead probably schedules the system rename directly, outside the journal's control.

That is the heart of the problem. The system's list of renames to perform at the next start, PendingFileRenameOperations under the Session Manager key, is global and outlives the process. If the rename goes in while the install can still be undone, then a rollback, or a crash followed by recovery that rolls back, leaves the system primed to overwrite the target with contents the user never accepted. I want a new AtRestart kind that holds the target and the waiting path. Recording it must change nothing outside the journal. Commit is what calls ReplaceAtRestart, and Rollback calls CancelReplaceAtRestart and deletes the waiting file, which was itself recorded as Temporary. The other obvious route is to schedule at record time and cancel on rollback. I reject it because a power loss in between already leaves a live rename with no guarantee that recovery runs before the restart.

There are some edge cases. FinishUnfinishedJournal can complete a journal whose Committed entry is written and whose rename may already be scheduled, because the process died before the journal was dropped. Completing the commit again must not add a second pair for the same source, so scheduling has to look for an existing pair first. Rollback also has to remove a pair that was scheduled out of turn, say by a journal from an earlier version that scheduled immediately. It must leave every other program's pair in the list exactly as it was. That means editing the multi-string value selectively rather than clearing it.

Reading the list needs care. MoveFileEx stores the source with a "\??\" prefix. The target carries a leading "!" when replacement of an existing file is requested, and an empty target means delete. The value is a sequence of NUL-terminated strings ending in an extra NUL. I need a small test helper, RenamesOf, that walks the pairs, compares sources case-insensitively, and strips those prefixes from the targets. Touching HKLM probably needs elevation, so these tests sit under a _WIN32 guard of their own, like the other registry tests. Each test cancels what it scheduled so the machine's list is left clean.

The tests should pin down several things. Before Commit, no pair exists for the waiting file. After Commit, exactly one pair points to the target, the waiting file holds the new bytes, and the target still holds the old ones. A recovered commit on top of an already scheduled rename still yields a single pair. A rollback removes even an out-of-turn pair and deletes the waiting file. It also keeps the old target contents and leaves a foreign pair untouched until that test cancels it. The round-trip test gains an AtRestart entry carrying both paths.

Alongside this, the step runner's ExpectRestartRename and Restart only get their line wrapping reflowed, with no change in behaviour. The engine code that meets a locked file still needs a look, so that it records Temporary and AtRestart instead of scheduling anything itself.